Measuring a maze's fairness from its text currently resets every game module, including display, input, sound and settings. That makes it unusable while the game is starting up, before its window opens. Loading level text for play, and the certifier's cleanup afterwards, should reset only the state the rules, controls and guards use.

Right now loadLevelTextForPlay begins with resetAllModules(), and whyUnfair in the certifier calls it again after its runs. Both reach into the display, input, sound and settings modules, which a game that is still starting up has not brought up yet. So the game cannot certify a maze before it opens its window. The fix is one place that resets just the rules-side state: resetGameState, resetLevel, resetGuards and resetCues. Cues live in their own module, so I need to include game/cues.h. Both callers then use that function. The certifier no longer needs game/reset.h, and its header comment should say it leaves the rules' state at its start rather than "the game's modules reset".

I could pass a flag to resetAllModules instead, but a named narrow reset makes clearer what the play layer relies on. Probably I should check that nothing else the runs touch, such as routeplan caches, needs clearing as well.

While I'm in bestOrder, I'll zero-initialise dist and fromStart so no entry is ever read uninitialised.

A test should certify a maze with no window or sound set up, and should confirm that settings survive the call.